Loading settings.ini opens whatever sits at that path. A FIFO left in the program folder makes the open block, so no branded text resolves and start-up never shows a window. Device files like /dev/zero are also read. Only regular files should be read, and anything else should give an empty result.

Today IniFile::Load opens the path with std::ifstream and reads 16 KiB chunks until it goes past kMaxFileSize or the stream ends. It never checks what kind of file it opened. Opening a FIFO with no writer blocks in the constructor, before any size check can run. /dev/zero never ends, so only the size cap stops it, and only after reading up to the cap. I want a helper that opens without blocking, fstats the descriptor, rejects anything that is not a regular file, and enforces the byte limit. The registry hive reader already does an fstat/S_ISREG check, so the same rule belongs in one shared place rather than in a second stream loop. Load then returns Parse of the text, or an empty IniFile when the helper gives nothing.

The header comment on Load needs to mention the non-regular case. A test should create a FIFO and require Load to finish within a timeout with zero entries. If the load is still blocked, the test should open the FIFO for writing so it fails instead of hanging. It should also check that /dev/zero and /dev/null give empty results, and the existing oversized-file and small-file cases should keep passing.